Finding the longest shown texts for several columns on a big recordset is slower than it should be. Every column walks the whole set of shown rows separately, so a row's cells, which lie close together, are read again for each column. Measuring a number cell's width also formats the number only to count its characters. On the first request the texts read directly should be returned as they are, whether or not the background work for later requests is running. That background work should also start only after the read is done. The results must not change.

Right now readAll splits the work into cols.size() times parts tasks. Each task calls longestIn for one column over one slice of the positions. longestIn picks one of the column's two CellSource entries from the low bit of each position and takes the record from the remaining bits. It skips Empty sources and cells that Longest does not want by length, and offers the rest. So with many columns, each row's record is visited once per column, by different tasks at different times. The cells of a row lie close to each other in the recordset, so this wastes locality. I want one pass over the positions per part, reading every requested column of a row together.

So longestIn takes the span of columns and returns one list per column. It builds a pair of sources and one Longest per column up front. For each position it loops over the columns, applies the same Empty check and the same Wants test, and offers the bytes. One scratch string can serve all columns, because cellBytes' result is offered at once, before the next call can reuse it. readAll then runs one task per part, not per column and part. The merge loop indexes each part's result by column. It still re-offers every text into a fresh Longest per column, so the output should match what per-column reading gives. The declaration in the header has to change to the new signature. The comment on ReadParts should stop saying "a column's" cells.

There is a cost. When positions.size() is below ReadDirectlyBelow there is just one part, so everything runs as a single task instead of one task per column. I accept that. Below that size a single pass is cheap, and above it the parts still spread across cores. A part's slice may be empty, and then it just yields empty lists per column. An empty cols span gives empty vectors and an empty output.

cellLength for Number currently formats into a 24-byte buffer with to_chars only to learn the length. Since this runs for every number cell on the hot path, I count digits arithmetically instead. I take the magnitude as 0 - quint64(v) when v is negative, so INT64_MIN does not overflow. I start the count at 2 for negatives to cover the minus sign and at 1 otherwise. Then I divide while the rest is at least 10. The result must equal what to_chars produces in every case.

In LongestTexts, the early branch currently calls startTops(wanted) and returns readAll only if m_making is valid. Otherwise it falls through to the code that resizes m_tops. I want the direct read to be the answer there, always. I also want it computed before startTops, so the read probably does not compete for cores with top-building it has just started. So I read first, start the tops, and return what was read unconditionally. I still need to check that skipping the fall-through loses nothing when m_making ends up invalid.

Tests should pin down that the new readAll gives the same lists as reading each column alone. That should hold both below and above ReadDirectlyBelow positions, with mixed even and odd positions and Empty sources. For cellLength they should cover 0, 9, 10, -1, -9, -10, INT64_MAX and INT64_MIN against to_chars. They should also check that LongestTexts returns the directly read texts on that path, whether or not the background tops start.